When an earlier invoice was issued but could not be stored, the next issue still goes ahead, even while storing that earlier invoice keeps failing. Issuing has to stop until the stored copy can be saved, so invoices never pile up unrecorded. Separately, the capitals field in the footer is too narrow for the longest amount in words.

Right now `issue()` calls `commit.recover(Edt_minvno->text())` outside training mode and throws away the result. If the staged invoice still cannot be written, it goes straight on to `applyLocks(true)`, builds a draft and issues a new invoice on the device. I'll compare the result of `recover` with `RecoveryOutcome::Failed` and return false when they match, before any lock is applied or draft is built. The database path has probably already shown its own message, so I add no prompt here. Training mode still skips recovery entirely. I'm checking the outcome rather than tweaking `recover` itself, because the caller is where issuing can be stopped.

The recovery test should hold the refusing trigger in place and press the issue button. It should then pin down that the only message is "数据库连接错误", that `make_normal_invoiceCmd_fuhe` is not sent again, and that "00000005" is still staged. After that it drops the trigger and checks that issuing succeeds. Separately, I'm widening `Edt_cap` to 400 so the capitals of a five-line total fit.